The VST3 module tests for Plenna each spell out the same host-side ritual. They create the component from the factory, initialize it, query the processor and controller, set up 48 kHz / 256-frame processing, and activate it. At the end they tear it all down by hand. Each also builds its own silent stereo block. When an assertion fails partway through, the cleanup at the bottom never runs and the instance leaks while still active. I want the tests to share one way of bringing Plenna up as a host does, with cleanup that always happens, so new tests stay short and correct.

Right now both ProcessWithoutSamplesAppliesParameterChanges and AStateSetWhileActiveIsAnnouncedOnceItsValuesHaveLanded start the same way. They call getClassInfo(0) and createInstance for IComponent, initialize it (with nullptr or a StandInRunLoop), and query IAudioProcessor and IEditController. Then they call setupProcessing with kRealtime, kSample32, 256, 48000, then setActive(true) and setProcessing(true). They end with setProcessing(false), setActive(false), terminate and three releases. Every ASSERT in between returns early from the test body, so a failure skips that tail. The tests also each fill in a ProcessData with two 256-sample channels processed in place, which is a dozen lines of noise repeated.

The fix I want is an RAII holder in an anonymous namespace. It starts the instance in its constructor and undoes it in its destructor. A plain helper function returning raw pointers would not fix the leak. It would still rely on each test reaching its last line. gtest's ASSERT_* macros only work in void functions, so the setup lives in a private void start() called from the constructor. If an assertion fails inside start before setActive succeeds, the constructor returns with processor still null. The test then checks plenna.processor is not null before going on, because a failed ASSERT inside start does not abort the caller.

The destructor has to cope with partial construction. I assign processor only after setActive(true) succeeds. That way a non-null processor means "active, so stop processing and deactivate". The local p holds the queried interface until then. This has a cost: if setupProcessing or setActive fails, p is never released. That is acceptable for a test-only failure path, but worth knowing. terminate runs whenever component exists, and every non-null interface gets released. The controller is released before the processor and component, matching the old order.

Lifetimes matter in the second test. The run loop passed as context and the RecordingHandler set on the controller must outlive the instance. So I declare loop and handler before the holder, so they are destroyed after it. I'll write that requirement in the struct's comment.

For the audio, a small StereoBlock struct owns two 256-float vectors, a channel pointer array, in/out AudioBusBuffers sharing those channels, and a ProcessData. The data uses kSample32, 256 samples, and one input and one output bus. Member order is important: the vectors must be built before channels takes their data() pointers, so they are declared first. The struct must not be copied, because the pointers would dangle. I only ever use it as a local. The zero-sample ProcessData carrying inputParameterChanges in the first test stays hand-built, since it is a different shape. The old code reused that object and explicitly cleared inputParameterChanges. The fresh block starts with it null, so the 20 audio blocks still run with no further changes.

The test assertions themselves must not change. There are 88 parameters, moved parameters read back 0.25 after twenty blocks, and in the state test kParamValuesChanged is absent before a block and present after one block plus fireTimers, with mix going from 1.0 to 0.3. If these still pass, the refactor kept the behaviour. Any early ASSERT failure now tears the instance down in the destructor instead of leaking it.